The label-drawing sources for the wave demos use mixed brace styles. Function bodies open their brace at the end of the signature line, and a few trailing comments are padded unevenly. This file, which draws the travelling-wave labels (Letter, Formula, TravelDirection, TitleBanner, CoverCaption), follows the same-line habit. The project's formatting convention wants the opening brace of a function definition on its own line. This file should be brought in line with the sibling label files so that a formatter run leaves it untouched and later diffs show only real changes. The drawing itself must stay exactly the same.

Right now every multi-line function definition in this file opens its body with a brace at the end of the signature line. That applies to Letter, Formula, TravelDirection, TitleBanner and CoverCaption. The one-line wrappers, TravelLabel and FluxLabel, keep their whole body on a single line. The sibling label files for the standing-wave, the two-wave sum and the polarization demos are being reformatted the same way. Some of them also get their trailing comments realigned. So this is a project-wide formatting pass, not a behaviour fix.

The need comes from the brace style for function definitions: the opening brace goes on the next line. I change only multi-line definitions. The single-line forms like TravelLabel and FluxLabel stay compact, which matches what the sibling files do with their short wrappers such as SliderTrack and PiAfterField. Control-flow braces inside bodies stay on the same line; the sibling Letter's if (vector) { shows that convention. I would rather apply exactly what the formatter would produce than hand-pick cases, so the next formatter run is a no-op. I considered also reflowing long calls like the TitleAndLine call in TitleBanner. It is already wrapped within the line limit, so I leave it.

The edge cases are all about not touching semantics. Wide string literals, including the Russian text and the \u escapes for subscript zero, omega and minus, must come through byte-for-byte. The source encoding has to stay the same, or the Cyrillic labels would break. Numeric rectangles and font sizes stay as they are, since the comments tie them to screen positions such as the exit button column.

Nothing else needs editing for this file, though the other demos' label files should get the same treatment in the same pass. As a check, the bitmaps each label function renders should be pixel-identical before and after. Rebuilding and comparing the generated label images, or just confirming the compiled object is unchanged, pins that down. Running the formatter afterwards should report no further changes.